The medium time limit read from the settings file has two problems. First, a "nan" or "inf" value is accepted: "nan" silently means no limit, and "inf" sets a limit that is never reached. Second, the command-line tool cannot see the failure, because it is only shown in a desktop error box and then treated as no limit. Bad values should be reported as errors that name the file and key, and the command line should be able to report them itself.

Today LoadMediumTimeLimit reads the value, converts it with TextToDouble, and turns a PlatformError into a SettingsValueError that names the file, section, key and value. It then catches that error itself, calls ShowError and returns 0. So every caller gets no limit and a box. The command-line MediumTimeLimit also calls it, so a bad setting there pops a box instead of failing the run. A non-finite number passes conversion. "nan" makes "seconds > 0" false and comes out as 0, and "inf" comes out as infinity.

I am splitting the function. ReadMediumTimeLimit throws, including on a non-finite value, using PlatformError::OutOfRange. LoadMediumTimeLimit keeps the box-and-zero behaviour for the desktop by wrapping it. I am not adding a flag to one function. The command line switches to the throwing reader, so its existing SettingsValueError handling probably reports the error; that handling still needs a check. Tests should cover "nan", "inf", an unconvertible value, a negative value (which gives 0), and the wrapper still returning 0 with a box.